Every KeychainSecretStore starts its own worker thread and runs its QtKeychain jobs there. QtKeychain queues all jobs of the process through one shared executor, and that executor belongs to whichever thread ran the first job. So a second store, or a store made after the first one is destroyed, has its jobs on a thread the executor does not serve. Reads and writes must work no matter how many stores exist or when they are made.

Today each KeychainSecretStore owns a QThread plus a QObject context moved onto it. The destructor quits and waits for that thread. read and write post their jobs to the context through invokeMethod and block until the job finishes or `patience` runs out. Because QtKeychain's executor attaches to the thread of the first job, every later store's jobs go to a foreign thread. Once the first store's thread is torn down, the executor's thread is gone for good, and a later read probably just waits out `patience` and returns empty. The executor cannot be moved, so per-instance threads cannot be made to work.

I'll keep a single process-wide context: a function-local static pointer to a QObject on a named thread "corvane.keychain" that is created on first use and never stopped. The store then owns nothing, so the destructor and the deleted copy operations go away, the constructor only stores service and patience, and the header comment says the thread belongs to the process. secretService() no longer has to leak its store to keep a thread alive, so it can use a plain static. A test should make two stores, or destroy one and make another, and check that a value written by one is read back by the other.